After a modal box closes, the program sometimes cannot bring a different window to the front: a call to bring another form forward right afterwards gets undone, and the keys jump back to the form that was active before the box. The program's own explicit choice of the front window should stand.

When a modal box closes, the form that was active before it gets the keys back. A record in `LastReturn()` holds that form and a deadline. Until the deadline passes, an activation the window manager picks for the window that went away is probably taken back in favour of that form. The record does not tell a window manager's late choice apart from a deliberate call to `BringToFront` on another form. So if the program raises a different form within that period, the take-back logic likely treats the new activation as the window manager's and sends the keys back. The simplest fix is for `BringToFront` to clear the record before it calls `raise()` and `activateWindow()`. After that, nothing is left to take back. I do not want to narrow the take-back check itself, because an explicit request is exactly when the record should stop applying.

The anonymous namespace holding `ReturnedActivation` and `LastReturn()` currently sits after `SetModalResult`. It has to move above `BringToFront` so that `BringToFront` can use it.

A test should do the following:
- Show a box with `ShowModal` and close it.
- Call `BringToFront` on the form behind right away.
- Wait a little and check that it is still the active window.
- Call `front->BringToFront()` so the following hide-and-return check starts from the same state as before.